The main window holds all of the practice logic itself. It keeps the current sitting, saves it to the bank as it changes, starts and stops the countdown timer, tracks pausing, and decides when an unfinished sitting would be lost. None of this can be tested without building the whole window. Every new entry point also has to remember the same save, timer and redraw steps.

The practice rules should work without any widgets. The window should keep only the job of asking the candidate questions and drawing what changed. The behaviour the candidate sees must not change.

Today TFrmMain owns an Attempt in m_attempt, along with m_ticksSinceSave, m_persistFailed and m_paused. It drives Timer1 directly. LoadSitting builds the attempt, then either saves it through persist or discards the stored one, and then calls showSitting. showSitting in turn stops or starts Timer1 depending on whether there is a paper and whether it is in exam mode. OfferResume catches the ESqliteException from AttemptStore::Load itself, rebuilds the saved sitting, and calls AttemptStore::Discard when the candidate declines or the rebuild fails. Moving on the sheet mutates m_attempt and then calls ShowQuestion or Repaint by hand. The rules (when a sitting counts as work to lose, when saving stops after a failure, when the clock runs) are mixed in with widget code. That mix is the real problem.

I'm moving all of that into a widget-free PracticeSession QObject that the window owns as m_session. It begins, resumes and discards sittings. It saves, swallowing an ESqliteException once and emitting saveFailed. It moves on the sheet, records answers and owns clock state through clockRunning and setClockRunning. It announces changes through sittingChanged, questionChanged, sheetChanged and timeChanged. The window asks its questions first and then calls in.

I considered the smaller step of pulling only the persistence helpers out. I rejected it because the timer and the pause flag would stay in the window, and those are exactly what the save cadence and submission depend on. Once the clock lives in the session, Timer1 only follows clockRunning. That is why askWithClockStopped now toggles the session clock instead of the timer. confirmDiscard becomes hasWorkToLose, which keeps the same condition: a paper, not exam mode, and answers greater than zero.

In this file, every mutation except SetFilter and the clock toggles in askWithClockStopped goes through a small act wrapper. Each handler then no longer repaints by hand. SetFilter shrinks to a single call because sheetChanged should trigger the repaint, so connectSession still needs a look to confirm that wiring. Because questionChanged now arrives for every move, I need showCurrent to decide whether the sheet cursor must be synced. When the move came from the sheet itself, syncing would fight the grid's own selection. So sgShowSelectCell and sgShowClick set m_fromSheet with a QScopedValueRollback, and the flag resets even if something throws. The m_syncing guard stays for the reverse direction.

For edge cases, in OfferResume a failed rebuild must still leave the stored sitting discarded and the current sitting untouched. resume does both before returning false, and the window only shows the message. FCurrentKm and the page title are set inside the same act, so the window updates once with the new subject. showSitting now calls showPaused, because begin and resume clear the pause. An empty paper still keeps the question area as it was. The old code stopped Timer1 for exam mode and for an empty sheet. begin and resume now both call setClockRunning(true), so I still need to check that setClockRunning refuses to run the clock when there is no paper or the attempt is in exam mode. A resumed sitting is probably never in exam mode, but the guard belongs in the session regardless. The include of AttemptStore.h leaves the window file, and the catch of ESqliteException moves into savedSitting.

Tests can now exercise the session without a window:
- beginning on an empty paper leaves nothing saved, and beginning on a real one saves at once;
- hasWorkToLose is true only for an unfinished non-exam sitting with answers;
- a failed resume leaves the attempt unchanged and reports why;
- selectCell and selectNumber emit questionChanged, and setFilter emits sheetChanged;
- after one failed save, saveFailed is emitted once and no further saves are attempted;
- clockRunning stays false for an exam or empty sitting.